When the SDL output starts a freshly opened device with the first block of audio, the device sometimes plays a full period of silence before that block. This shows up as a small gap or extra delay exactly where playback starts or resumes, which is audible and throws the timing off. The first block written to a new device should start playing right away, with no silent period in front of it. If a device cannot manage that, the output should still end up playing the block rather than failing.

Today the start path calls SDL_QueueAudio on the fresh device and then SDL_PauseAudioDevice(fresh, 0), with nothing stopping the device's audio thread from running in between. If that thread looks at the queue before the block is there, it fills its first period with silence. Once that period is handed to the hardware it cannot be taken back, so clearing or requeueing on the same device would not help. Only a device whose thread has not yet looked can start cleanly.

So I do two things. First, I hold SDL_LockAudioDevice around the queue and unpause. The thread takes that lock before it checks the pause, so in most cases the data is queued and the pause is lifted by the time it first looks. Second, I check whether it worked: if SDL_GetQueuedAudioSize drops below the whole block within ten short sleeps of 200 µs, the thread took a period of real data. If it does not, I open a second device with open_device(name_, rate_), start it the same way and close the first. The second device is not checked again, so this waits for at most one retry. If the second open fails, I keep the first device, which plays late but still plays. The written_/lost_ accounting and the swap with dev_ stay as they are.

I need <thread> for sleep_for. std::chrono probably comes in with it, but an explicit include is worth a look. A test should pin down that a failed second open keeps the first device, that only one device is left open afterwards, and that written_ grows by frames either way.